With Konsole's Breeze or Alacritty's palette, the palette fit still turns the cyan panels black and the exercise type's light cyan white, even though a blue would keep the family while staying readable. Panels should keep their colour family on every shipped palette wherever a readable choice allows it.

In palette mode, each candidate's own cost is the stray penalty, kPerColourStrayed times strayed(slot, candidate), plus family_cost for leaving the PC colour's family. Every slot weighs that family cost the same. On Breeze and Alacritty, the contrast lost by staying in the family adds up to more than the family cost, so the fit moves the panels out of their family. That is wrong in proportion: a panel that leaves its family changes the whole screen, while a text colour changes one line. I will scale the family cost by a named constant, kBackgroundFamilyWeight = 2.0, for the slots that are not below kBackgrounds, and keep 1.0 for the rest. I still need to confirm that this condition picks out the panel slots as the comment intends. I am not lowering the contrast costs globally, because that would change text choices on every palette. I am not adding a special case per terminal either.

The test BackgroundsKeepTheirFamilyWhereAReadableChoiceAllows currently skips Konsole Breeze and Alacritty and carries a comment saying this is left open. It should now cover every shipped palette. The note in docs/terminal.md probably needs updating too. I should check that the fits on the other palettes, and in the 8- and 16-colour "any" cases, still pass with the heavier weight. Only kPalette is affected, so the other rooms stay as they are.